When the client program fails, the entry points that run it (preview rendering, probing, conversion and the client check) hand back the failure only as a plain string that callers fill in and read. That string is all anyone gets, so callers cannot carry or inspect a failure as one value, only as text. The wanted outcome is that these calls report failures through a proper failure value that still gives back the same readable text. Existing behaviour must not change: the same messages, and empty text when a render succeeds.

Today `RenderPreviewFrame`, `ProbeMedia`, `RunConversion` and `CheckClient` each take a `std::string&` out-parameter for the failure. The frame-cache tests declare a `std::string code`, pass it through the `render` helper or straight into `RenderPreviewFrame`, and then either print it with `c_str()` in a `QVERIFY2` message, compare it to "Conversion failed!", or check it is empty after a render that should succeed. The same pattern runs through the HDR, rotation, conversion-run and bad-client tests.

The need is that a raw string is a weak way to carry a client failure. The plan is to pass a `ClientFailure` in its place, with `text()` giving back what the string used to hold. That lets the failure grow more structure later without touching every signature again. I am not adding a parallel overload that still fills a string: that would leave two ways of reporting the same thing, and the test helpers would keep using the old one. Changing the parameter type outright makes the compiler find every caller.

In this file, the private `render` helper changes its parameter type, and every local `std::string code` becomes a `ClientFailure`. Every `code.c_str()` becomes `code.text().c_str()`, and `code.empty()` becomes `code.text().empty()`. The exact comparison in `changesDropTheFrame` compares `code.text()` with `std::string("Conversion failed!")`, so the message the client prints is still matched word for word. In `realKeptPictureIsTheSame` the longer call no longer fits on one line and wraps. Outside this file, the conversion-run test used `text.clear()` between runs; it can reset with `text = {}` instead, which means the type has to be default-constructible and assignable. The HDR, rotation and bad-client tests change in the same way.

The edge cases I care about are the ones where one failure value is reused. In `wordsOfTheFirstAndLaterRenders` and `keptOnlyWhenWhole` the same `code` goes through two renders. In `anUnreadableKeptFrameFallsBackToTheSource` the second render's scripted run fails with "rawvideo: Invalid data found", the render falls back to the source, and `code.text()` must still be empty afterwards. So a render that ends in success must leave no stale text from a failed step inside it. The same goes for `theCachesOwnFailureKeepsThePicture`, where the client exits 1 but the preview was written, so the picture counts and the text stays empty. I still need to check that `RenderPreviewFrame` clears or leaves empty the failure on these success paths, just as it does for the string now.

The production side also has to change. The four functions need the new parameter type, and anything that forwards the failure on, such as dialogs built from the text, probably needs to read `text()`. I still need to look at those callers. I also have to confirm that `text()` returns something that `c_str()` can be called on, and that the value lives long enough, since the tests call `code.text().c_str()` inside `QVERIFY2` and `qWarning`. A `const std::string&` or a `std::string` temporary would both do for that.

The tests should pin down that nothing changes in behaviour. The failure text is unchanged, for example "Conversion failed!" and the step codes in `failedStepsGiveTheirCode`. The text is empty after successful and fallback renders. The client's run words and the cache's hold or drop decisions stay as they are. Because the existing assertions stay in place with only the type switched, passing them shows the new failure value carries exactly what the string did.